AlertBox's public play-control names, CmndPlay and CmndPlayCaption, read like leftover command-handler labels rather than describing what they do. Rename the play control and its caption query so callers and tests read clearly. Also fix the misaligned constructor parameter continuation lines. Behaviour must not change.

AlertBox exposes CmndPlay, which forwards to SoundBlocks::CmndPlay and either starts a block of sound or ends the running one, depending on whether the caption reads "Play" or "Stop". CmndPlayCaption returns blocks_.caption(). The names say nothing about the toggling, so I'm renaming them to togglePlay and playCaption. The header comments already describe them well and stay as they are. I considered splitting the method into separate start and stop calls, but startSound, stopSound, closeBoxClicked and unload all rely on the single toggle guarded by sounding(). Keeping one toggle is the smallest change that carries no behaviour risk.

SoundBlocks::CmndPlay gets the same rename so the forwarding reads naturally. Every internal caller in AlertBox's implementation has to switch over. So do the tests that call box().CmndPlay() or check CmndPlayCaption() against "Play" or "Stop". While I'm in these files I'm also realigning the constructor's continuation lines in the header and the source. The existing tests, once renamed, should pin down that the captions and the stop-on-unload behaviour are unchanged.